When several threads send events quickly, each send is slower than it should be. The event handler thread spins on the count of waiting events, and every send rewrites that count. So a sender often has to pull the line back from the handler before it can write. Senders should not pay this cost on every event. The handler must still wake when the queue stops being empty and stop gathering as soon as a full batch waits.

Right now `push` stores `events.size() - front` into `waiting` on every send, under `queueLock`. The handler reads `waiting` without the lock in `spinForEvents` and `gatherBatch`. Each store that follows one of the handler's looks forces the sender to take the line back, so under steady sending every push costs a cache miss. The handler only needs two facts from the count: whether anything waits, and whether `kBatchWanted` events wait. I will store only when the count becomes 1 and when it reaches exactly `kBatchWanted`. Pushes add one event at a time under the lock, so the count passes through both values and neither write is skipped. Between those points `waiting` holds 1 or `kBatchWanted` and lags the true count. The comment on `waiting` in the header has to say this. I will also move `kBatchWanted` into the class as a public constant so the comment and `push` can refer to it.

I still need to check the pop path. It probably resets `waiting` to 0 when it drains the queue. If it can leave events behind, it must store a value that fits the new meaning, or the next push will not write a sensible one. A test should check that `waiting` is 1 after one push, still 1 after `kBatchWanted - 1` pushes, and `kBatchWanted` after the next push. It should also check that `gatherBatch` returns early once a full batch waits.